Log search is becoming incremental: a long log is now searched slice by slice from the event loop, so the first match count after typing a needle no longer covers every line. The benchmark for find-and-copy still reads the match count right after typing and so reports a partial number. It should report the real total and how long reaching it took. It should also print every keystroke's time, not only the worst one, so that slow individual keystrokes can be seen.

In benchFindAndCopy I time typing "серийный" into the find bar's field and then read pane.search().matchCount() at once. With the search now running in slices, that count only covers the lines searched so far. The figure line would print a matching_lines value that depends on slice size and timing, and nothing would show how long a full count takes. So after the first match I start a QElapsedTimer and call QCoreApplication::processEvents() until pane.search().complete() is true. That lets the queued slices run the way they would in the app. I add that wait to firstMatch to get countMs, and read matchCount only after the wait. firstMatch itself stays the time until the first visible result, which is what the under-16 ms target is about. So the verdict keeps its old terms and does not include the counting time. I report the count time separately as counted_after.

The loop relies on the search reaching complete() by itself through queued work. If complete() never turned true, the bench would hang. The slice test with QTRY_VERIFY(search.complete()) suggests it does finish. I also join each keystroke time with "/" into a keystrokes field next to keystroke_max, so one slow key is easy to spot. That means renumbering the placeholders up to %10, with the count and key fields added to the multi-argument arg call. Anything that parses log_find_ms output probably needs a look for the new fields.